When the window manager frames the main window only after it shows, the window is sized from the style's own title bar height, which is smaller than the title bars of common desktops. The window then comes out too tall, and its status bar ends up pushed off the bottom of the screen. The window should fit, status bar included.

FitIntoScreen calls create() and then reads windowHandle()->frameMargins(). When those margins are null, because the window manager adds its frame only once the window shows, it builds a guess from the style. The sides and bottom use PM_MdiSubWindowFrameWidth. The top uses PM_TitleBarHeight plus that border. The usable height is the available height minus the top and bottom of this frame. The style's title bar metric is for MDI subwindows, and it is probably shorter than a real desktop title bar. So the guess underestimates the top margin, and the bottom of the window, with the status bar, lands below the screen.

I keep the style metric and put a floor under it of a fixed height that covers the tallest title bars common desktops draw, 40 pixels. A style that reports a taller bar still wins, and the borders stay as they are. Overestimating only makes the window a little shorter, which is better than hiding the status bar. When the platform does report real margins, this path is skipped. A test should check that with null frame margins the top margin is at least 40 plus the border, and that real margins are used unchanged.